When a folder is given as input, any entry whose name ends in ".pdf" is taken as a document, even if it is a named pipe, a socket, a device or a broken symbolic link. A pipe with no writer hangs the whole run. Only real files, and links that lead to them, should count as PDF inputs. Anything else with a PDF name should be passed over quietly, and the behaviour should be documented.

Today pdfFilesInDirectory keeps every non-hidden entry whose name passes hasPdfSuffix. It never looks at the entry's type, so a FIFO named "x.pdf" is handed on to be opened. That open blocks until a writer appears, which may be never. I'll check the entry's status through any symbolic link, using the error_code overload so a failure doesn't throw. I keep it only if it is a regular file or a directory. Directories must still get through because the existing path reports a subfolder named like a PDF as skipped. A link that leads nowhere gives a status that is neither type, so it drops out as well. I drop these silently rather than reporting them, since they are not documents anyone meant to pass. The header comment needs to say this.

For testing, the CLI test harness needs a way to send a stop signal while the run is waiting on a pipe. That can be detected through /proc wchan "wait_for_partner". The harness also needs a timeout, so a hung run is killed and not left blocking the suite. The test should put a FIFO and probably a socket named *.pdf into a folder and check that the run finishes without opening them. It should also cover signal handling while the run is stuck on an explicitly named pipe.